The batch tool's usage and help texts say nothing about the compare subcommand, though it can now be run from the command line. A user reading --help cannot learn that it exists, what it does, or that it exits with 4 when the data sets differ. Both texts should mention it.

Today kUsage lists only the run form, --list, and --version/--help. kHelp ends with the exit statuses 0, 1, 2 and 3. Main now hands any first argument equal to kCompareCommandName to compareMain before the normal parser runs. So the subcommand works but is invisible in the main tool's texts. I want one usage line showing its shape: compare [--data REF] --with CAND (--options FILE.opt | --all) .... In kHelp, after the exit-status paragraph, I want a short note that it compares two data sets value by value, exits with 4 when they differ, and has its own help.

I am not copying the subcommand's full option list into kHelp. Its own help probably lives with the compare texts, and pointing to 'fetaldose-batch compare --help' keeps a single source. I still need to check that the compare help really answers to that wording and that 4 is its real exit code. A test should compare the exact usage and help strings, and check that 'compare --help' prints the compare help.